The pass search leaves out the samples of a satellite whose elevation provably cannot reach the minimum. Nothing checks that this shortcut leaves the results unchanged, and geostationary satellites have no coverage at all. We want bit-for-bit identical passes with and without the shortcut: for near-earth and deep-space sets, with the minimum at the horizon and above it. A geostationary satellite that stays below the minimum, or above it all day, must never be reported. A low satellite searched alongside them must still be found. The run's per-stretch bookkeeping must also start clean for every stretch.

The walk skips work when a satellite is surely below the minimum elevation. `TWalkConditions` carries a `skipSurelyBelow` switch for this, and it is on by default, going by how the conditions are built. If the bound it relies on is ever a little too tight, it fails quietly: a rise that happens near the minimum shifts by a second, or is lost. That can go wrong most easily at the horizon, where refraction moves the apparent elevation most. The rest of the test file compares passes by tolerance or against every-second scans. For this shortcut I want something stricter.

So the first test walks each satellite twice with `TSatelliteWalk` over the same `TTableMoments`. One walk uses the shortcut and one copies the conditions with `skipSurelyBelow` off. It requires the same number of passes and exact equality of second, azimuth, elevation, range and sun elevation at rise, culmination and set. Exact equality is right here. Both walks use the same table and the same propagator path, so any difference, even in the last bit, means the skip removed a sample that mattered. I take every fifth visual set to keep it fast and add up to three Molniya sets for deep space. I run level 0 with a 10° minimum and level 1 with 0°. I set the sun limit to 90° so lighting cannot hide a pass. A floor of 100 passes in total stops the test from passing trivially on an empty result.

Geostationary satellites are the other edge. Their elevation hardly changes, so the coarse walk never sees a crossing. One below the minimum should never rise. One above it all day is still in its pass when the period ends, so it has no set and no complete pass to report. I don't want the test to depend on which objects in the set happen to be visible from Toruń. So I compute each one's elevation range myself, every ten minutes from ten minutes before the period to ten minutes after, using a fresh `TPropagator` and `LookAngles`. I accept only clear cases, more than 5° below or 5° above the minimum. I alternate between the two kinds until I have six, and record their catalog numbers.

Those six go into one `RunSearch` with the ISS sets from the stations file, over two threads, with illumination off. The outcome must hold at least two rows in total, and no row may carry a geostationary catalog number. The low satellites prove that the run still reports passes when stationary ones are present.

Running the search with more than one thread brings up the counter in `TSearchRun`. Each stretch has two team phases: `FillTable`, then `WalkStretch`, and `Look()` is called during and after each. Today `next_` is reset before both phases, but `done_` is reset only before the walk. During the table fill, `done_` still holds whatever the previous stretch's walk left. Whatever `Look()` derives from it, probably progress or stop handling, sees a stale value. I'll reset `done_` together with `next_` before the fill, and keep the `next_` reset before the walk. I still need to check what `done_` counts in each phase, to be sure the walk doesn't need its own reset as well.

The tests should pin down bit-identical passes with and without the skip, at both minimums and for both orbit classes. They should pin down that no geostationary satellite appears in the results while low satellites in the same request do.